The local FontSpec built from a stationery face's family, size, bold and italic is named `spec` in the PDF test and in `faultsOf`. That generic name hides what it is. Rename it so both places say plainly that it is the lettering font, matching the `letteringFont` field it feeds, with no change in behaviour.

In the test, each face's family goes into a FontSpec at 12.0 with the face's bold and italic. That value is used twice. It gives `QtCanvas::referenceFont`, whose raw font is checked to support every character of the accented names other than spaces. It is also assigned to `p.input.letteringFont`. In `faultsOf`, the same construction is passed by pointer to `check.faults`. Calling it `spec` says nothing about its role, and the field it lands in is already named `letteringFont`. Naming the local `lettering` makes the link obvious at each use.

This is a rename only. The constructor arguments and every call stay the same. I considered pulling the FontSpec construction into a shared helper, since both places build it identically. That would be a bigger change across a test and library code, so I keep it to naming. There is nothing new for a test to check. The existing test should pass unchanged, which confirms nothing moved. I still want to look for other locals named `spec` that are built from a face in the same way, and rename them for consistency.